The wording of the message shown at the end of a folder import can only be checked by driving the whole import through the main form. That message covers an unreadable folder, a folder whose contents produced nothing to show, and the DICOM-looking files that failed to load. Its text and its choice of icon are worked out inside the form's folder-loading code, mixed in with the UI and the file scanning. I want that decision to be testable by itself, from plain facts about what the folder held, with no dialogs or real files involved. The messages users see today must stay exactly the same.

At present Load_Folder does three jobs at once: it scans the folder, it counts what it finds, and it builds the closing message. It keeps a QVector of Stray_File for DICOM-kind files that fail to load, and it keeps the counters dicom_read, other_files and files_found. It also stores the string from zv::folder_unreadable_reason. At the end it picks one of three branches. An unreadable folder gets a Critical "Error reading folder [...]" box. An import that catalogued nothing and was not cancelled gets an Information box, built from nothing_found_message with stray_files_message appended when files did not load. Stray files alone get a NoIcon box. The helpers that do this, kStrayFilesNamed, Stray_File, stray_files_message, count_of and nothing_found_message, sit in this file's anonymous scope, so the only way to reach them is through the form.

My plan is to collect the facts into a plain value and move the decision into its own unit, which I'll call catalogue/folder_import_report. The form then fills a zv::FolderImportFacts as it scans: folder, unreadable, dicom_read, not_loaded (a list of zv::StrayFile), other_files and files_found. Once the scan is done it also sets catalogued_any from patient_records and cancelled from import_session. Then it calls zv::folder_import_message, which returns an optional zv::ImportMessage holding the text and an icon. I could have made the existing helpers public and left the branching in the form. But then the branch order, which says that unreadable comes first and that a cancelled import with nothing catalogued stays silent when no files failed to load, would still have no test. Moving the whole decision means the tests cover both the wording and which branch wins.

The new unit should not depend on QMessageBox, so ImportMessage carries its own Icon enum with none, information and critical. In the form, a small message_icon switch maps that enum onto QMessageBox::Icon. The none case falls through to NoIcon, which is what the stray-only message shows today.

The moved code has to keep its behaviour exactly. A single stray file keeps dicom_load_failure_message as its whole text. When every stray file is NotDicom, the list shares the "Not DICOM Files!" heading; otherwise each file gets its own reason from dicom_failure_reason. At most kStrayFilesNamed files are named, followed by "... and N more". Paths go through QDir::toNativeSeparators. A folder with zero files gets its own "holds no files" line. Also, unreadable is computed before the try block, while files_found is only set if the scan runs to the end. So when an exception is thrown, the facts still carry files_found as zero, the same as the old local did. The new header and source must go into the build, and this file needs the include.

The tests should pin down the following:
- An unreadable folder gives critical, even when stray files exist.
- An empty, uncancelled result names the folder and counts each kind with the right singular or plural.
- An empty result with stray files has the stray text appended after a newline.
- A cancelled empty import with no stray files gives no message.
- A cancelled import with stray files still lists them with no icon.
- Catalogued results with stray files give the no-icon list.
- Catalogued results with nothing stray give no message at all.
- Boundaries: exactly one stray file, and one more than kStrayFilesNamed to check the "and N more" tail.
- A mix of NotDicom and other statuses, to check per-file reasons against the shared heading.

After the move, this file should only need the include for the new header, and the old helpers disappear from it. It is probably worth checking whether anything else in the file still used count_of before I delete it.